The command-line tool can show one patch file as its editor window presents it, but there is no way to compare two patches. Users have to run show on each file and eyeball the output. I'd like a `diff A.KQ7 B.KQ7` command that prints only the controls whose shown values differ, with both values. If the algorithms differ, it should print one line naming both. It should use diff-style exit codes so scripts can tell whether two patches match.

Today the tool has a showCommand that reads a patch and writes one "TAB | CAPTION | Name | shown value" line per control. Nothing compares two records. The comparison belongs in the forms layer, next to the shown-value formatting, so the line format stays consistent with show. I'll call a forms::patchDifferences that takes each record's head and store and returns the lines. That helper probably lives in patch_import, so I include that header. It needs a look to confirm it handles the algorithm-mismatch case by emitting the single line naming both algorithms. The command itself only parses, reads and prints.

For arguments, I require exactly two and reject anything that looks like an option, meaning a string longer than one character starting with '-'. A bare "-" still passes as a path. Each file goes through files::readRecordFile with RecordKind::Patch. A failed read goes through usageError, so an unreadable file and a bad argument both exit like diff's trouble case. The header comment promises 2 for both, so I should check that usageError returns 2.

Exit status is kExitOk when no lines are produced and kExitFailure when there are differences, matching diff's 0/1. A write failure to stdout reports through failure. Its code would then collide with "differ", which is worth a look. The command also needs registering in the dispatcher and help text. Tests should pin down identical patches giving empty output and 0, one changed control giving a single "a -> b" line and 1, differing algorithms giving one line, wrong argument counts and options giving 2, and a missing file giving 2.